The system page keeps its current preset-group action (call, save or delete) as a bare integer, 0, 1 or 2. The page's accessor hands that integer to callers and tests, so reading code means remembering what each number stands for. The noise-gate entry also marks the current page with a private literal 8, and the noise dialog repeats the same value on its own. I want the action to have a real named type. I also want the noise-entry page marker to be the shared page value the rest of the app uses, so the two cannot drift apart. Behaviour must not change.

Today `groupOpt` is a plain int. The constructor sets it to 1, and `on_btnEffCall_clicked`, `on_btnEffSave_clicked` and `on_btnEffDelete_clicked` pass 0, 1 and 2 into `selectGroupOperation(int)`. `updateOptButtons` compares against those same numbers to choose the head, middle and tail style sheets. `effOptWithId` switches on them: 0 sends the call and starts progress, 1 opens the name dialog, and 2 asks for confirmation before deleting. Nothing ties those numbers together except habit, and `groupOperation()` exposes the raw int, so tests end up asserting `0` or `1` with no meaning attached.

I'll add a scoped enum in the class with `Call`, `Save` and `Delete`. I'll pin their values to 0, 1 and 2 and register it with `Q_ENUM` so it can travel through the meta-object system and debug output. A scoped enum is better than a set of named int constants next to the existing `kSingleExt`/`kWholeExt` block. With an enum, the compiler rejects passing an arbitrary int to `selectGroupOperation`. It can also warn when the switch in `effOptWithId` misses a case, which named ints would never do. The member, the accessor's return type and the private setter all move to the enum. The header default becomes `GroupOp::Call`, matching the old 0, and the constructor still overrides it with `Save`, as it did with 1. In the `qDebug` line I'll cast to int so the log keeps printing the same number it does now. A named value would be nicer, but that is not the point here.

The second issue is the page marker. The noise-entry `typed` callback sets `gMac.curPage` to a file-local `kNoiseEntryPage` of 8. The noise dialog has its own `kNoisePage` of 8 doing the same job. Other places write `curPage` as raw 0, 2 and 4 in `MainWindow::flashCurPage`, and key handlers read it elsewhere. Two private copies of one magic number are exactly how a later renumbering breaks one path quietly. The project already has `PAGE_FUN_*` names such as `PAGE_FUN_INPUT` and `PAGE_FUN_EQ`. So the right move is a shared `PAGE_FUN_NOISE_ENTRY` beside them, used by this page and the dialog, and I'll drop both local constants. The important edge case is that its value must still equal 8. Whatever compares `curPage` to decide that arrow keys should leave other panels alone has to keep seeing the same number. I still need to look at where those checks live and make sure they use the name too.

While I'm doing this, the same cleanup reaches the neighbouring literals. `flashCurPage` should use `PAGE_FUN_NONE`, `PAGE_FUN_OUTPUT` and `PAGE_FUN_DELAY`. The input mixer item's report codes probably want the same scoped-enum treatment, which means `Q_ARG` in tests must carry that type. Those belong to other files, but they share the same motivation.

The tests have to follow the types. Comparisons of `groupOperation()` become `UIMSYS::GroupOp::Call` and `::Save`. QCOMPARE needs both sides to be the same type, and a Q_ENUM type also prints readably on failure. Checks that `curPage` becomes 8 after typing in `leNoise` should compare against `quint16(PAGE_FUN_NOISE_ENTRY)`. The mixer test's "nokeys" step should set that name instead of 8.

What the tests should still show is unchanged behaviour. Pressing call then a preset button transfers that group and sets `gMac.curGroup`. The page starts in save mode with no group selected. Typing into the noise entry puts the app on the noise-entry page, where volume arrow keys do nothing to the channel.